Drawing the spectrum plot does more work per column than it needs to. Building each column's fill and line coverage walks that column's pieces twice, once to find the rows they touch and once to add up their area, and then re-zeroes a fresh working buffer. Compositing the layers onto the grid then keeps extra whole-height scratch buffers for colour and kept share and makes several passes over the rows. This runs for every column on every frame, so it should become cheaper. The drawn pixels must stay the same, and no allocation should be added per frame.

Today `CoverageColumns::fillArea` loops over a column's pieces once through a `clamped` lambda, only to find `firstRow` and `lastRow`. It sets the band from them, assigns `area` and `carry` sized to that band, and then loops over the same pieces again to add the signed area, indexing relative to `band.begin`. `strokeLines` has the same shape: it finds the rows through the `lineRows` helper, then calls `lineRows` again for each piece in the second loop. In `SpectrumPicture::drawColumnRows`, the grid colours are copied into the `red`, `green` and `blue` members. For each layer group it then fills `kept` with 1, multiplies in each layer's share over that layer's row range, blends the group's rows, and finally writes all rows out. `reset` has to size those four vectors to the plot height.

The first pass exists only to size a buffer to the band. If `area` and `carry` instead span the whole plot height and are zero between columns, I can accumulate by absolute row and track `firstRow` and `lastRow` in the same loop. Then I set the band afterwards, and skip the column if nothing was touched. Clearing stays cheap because the loop that pushes values can zero `area[row]` and `carry[row]` as it reads them. It also has to zero `carry[band.end]` after reading it for `band.below`. That covers every slot a piece can write, since pieces write `area` in `[firstRow, lastRow]` and `carry` in `[firstRow + 1, lastRow + 1]`. `carry[band.begin]` is read but never written, so it is already zero. The working arrays are resized to `height` and `height + 1` at the start of each fill. Growing adds zeros and shrinking drops slots that are already zero, so the invariant holds across frames when the plot size changes.

In `strokeLines` I can inline the row bounds that `lineRows` computed. I skip a piece when `low <= 0` or `top >= height`, then clamp the first row to 0 and the last to `height - 1`. Under those conditions the first row can never exceed the last, so the old `first <= last` check isn't needed. `rise` can come from `low - top - 1`, which equals the absolute difference of the ends. Then `lineRows` has no users left and can go. In `fillArea`, the clamp keeps `top` below `height`, so a processed piece always has a valid row range, and an untouched column still hits the `continue` with its buffers still zero.

For compositing, I would rather compute each row's colour in a local red, green and blue, and work out each group's kept share inline as a product over its layers. Each layer contributes from `band.begin` onward, using the byte value inside the band and `band.below` beyond it. Blending is skipped when the share stays at 1. This removes the four member vectors and their sizing in `reset`, and the header loses them too. One difference from the old range logic is that a layer whose `below` is zero now still multiplies in `keptShares[layer][0]` below its band. That should be 1, but I need to check that entry, and also what `clear` leaves in `begin` and `end` for an empty band.

I keep the band pointers per column in a small array sized by the layer count, so `band (column)` isn't looked up per row. The arithmetic per pixel is the same as before, apart from no longer blending with a share of exactly 1, which cannot change the rounded output.

A test should render several frames and compare the pixels to the current output. It should cover a column with pieces next to an empty one, to prove nothing leaks between columns; pieces above the top and below the bottom; lines exactly on row boundaries; and a height change between frames in both directions.